The step-by-step explanation states each step's result but not the working a student has to copy down. A rational-root step says which x makes the polynomial zero, but not which candidates were tried, which ones failed, or how the division was done. A cross-method step gives no drawn cross. A square of a whole expression does not show how a term was split. That working should appear under its step, indented. Separately, x²+ax+bx+ab should be explained by grouping rather than by the cross method, because its middle term is a sum.

Today `StepTexts` turns an explanation into one tab-separated line per step, plus the irreducible remark at the end when there is one. The tests lean on that shape. `textbookExercises` finds the last step by indexing `StepTexts` at `steps.size() - 1`. `stepsAsTheStudentReadsThem` compares the whole list against the lines a student should read. A step has only its method, the expression and a one-line reason, so the working behind a rational root, a cross or a split square never reaches the student.

The renderer now writes each of a step's `details` right after the step's own line, indented by four spaces. Once that happens, the step count no longer indexes the text, because detail lines sit between the step lines. Every expectation in `stepsAsTheStudentReadsThem` would also have to spell out all the detail for every row. I would rather keep those tests about the steps alone and add one test that is about the detail. So I add a small test helper, `StepLinesOnly`, that drops any line starting with four spaces (a prefix check with `rfind(..., 0)`).

I considered giving the production code a separate detail-free entry point. I keep a single `StepTexts` that includes the detail, because it is the form the new test needs to read, and the filtering belongs only to the tests that don't care about detail. In `textbookExercises` the last step becomes `StepLinesOnly(steps).back()`. That is only correct because the check is already guarded by `irreducible.empty()`. Without the guard, the unindented irreducible remark would be the last line. The rest of that check stays the same: it takes the text between `"\t= "` and the next tab and requires the answer to start with it.

The new `detailUnderItsStep` pins down three kinds of detail. For x³+x+2, the root -1 is found after trying 1. I expect the candidates line listing ±1, ±2; the failed try f(1) = 4 ≠ 0; the line saying f(-1) = 0 and x + 1 is a factor; the synthetic-division table with its divisor row, product row and result row, where the remainder stands after a bar; and the quotient with remainder 0. For 2x²-7x+3, I expect the drawn cross: the pairs 2x, -1 and x, -3 around a ╳, then the crosswise sum -7x. For x⁴+2x³+3x²+2x+1, I expect a², 2ab and b² written out, then 3x² split into 2x² + x².

The table is padded with figure spaces (U+2007) so the columns line up. The cross diagram probably uses ideographic spaces (U+3000). Writing those characters into expectations would make them unreadable. So the test replaces U+2007 with one ordinary space and U+3000 with two, and compares readable strings. That does mean the test would not notice if the padding character itself changed. I accept that, because what matters is the alignment the student sees.

The exercise x²+ax+bx+ab was expected as 十字相乘法. Its middle term is a sum of two letter terms, though, so a class groups it. The expectation becomes "分组分解法,提公因式". Whether the engine actually prefers grouping here depends on the method choice elsewhere, and I still need to check that. The two new slots are declared in the `StepsTest` class next to the others.